The purchase order windows each hand-build their own header inputs, line grid and query criteria, and they duplicate the work the shared document form code can already do. The entry/modification window keeps a separate pointer for every header field and has its own material-picking routine. The approval window keeps a hash of line edits, and the order list keeps its own column, text, date and checkbox widgets. I want these windows moved onto the common document-form building blocks that the goods receipt windows are also moving to. Order fields, lines and search criteria should then be declared once and stay consistent across purchasing and warehouse.

Today PurchaseOrderWindow derives from DocumentWindow and builds its header by hand. It has a LookupEdit for the provider, a QDateEdit for arrival, FieldEdits for invoice, remark and buyer, a QComboBox for settlement and a QLineEdit for the deposit. gather() and fill() then copy each one into a PurchaseOrder and back out of it. Material lines come in through a public addMaterial that rejects a material already in the order, fed by a private pickMaterial. PurchaseOrderListWindow owns a column combo, a text edit, two date edits and two checkboxes. The approval window keeps a QHash of header line edits plus a DataGrid named m_lines. All three windows are binding the same order fields in different ways.

I plan to switch the header include to forms/DocumentForm.h and hold a DocumentHeader<PurchaseOrder>* and a LineBinding<PurchaseLine> in both the order window and the approval window. A file-local bindHeader in the implementation maps object names such as 供应商名称, 到货日期 and 订金金额 to PurchaseOrder members, with bindCode for the provider code. A file-local bindLines declares the columns once: material, description, size, unit, editable quantity and price, a computed amount, and remark. The arrived and returned columns are added only when asked, so modification and display can show them. The list window swaps its six widgets for one CriteriaBar*. I could have kept the per-field members and only shared helper functions, but then gather and fill would still be written out field by field in each window, which is the duplication I'm trying to remove.

The public surface needs care. Tests and callers probably reach providerEdit() and depositEdit(), so I keep those accessors, but they can no longer be inline member reads. They become out-of-line and look the widgets up through the header. criteriaColumn() and criteriaText() stay and forward to m_criteria->columnBox() and textEdit(). On the approval window, lines() must keep returning a DataGrid*. Because m_lines now names the LineBinding, the grid moves to a new m_grid member. The QDateEdit and FieldEdit forward declarations drop where nothing uses them any more.

Removing addMaterial from the order window's public API means anything calling it has to change. Picking should go through the line binding, where a picked material brings its unit and 参考销价 as the price. The duplicate-material refusal that addMaterial enforced still needs a look, to confirm the binding or the service still enforces it. checkDepositOnLeave stays, but it has to find the deposit edit through the header. The receipt windows are moving the same way in parallel, so the shared pieces must fit both.

Tests should check that the object-named widgets still exist and round-trip through gather() and openOrder(). They should check that the line amount matches PurchaseOrderService::lineAmount, and that arrived and returned show only outside entry. They should also check that the list criteria accessors still drive queries and that approval's lines() still returns the grid.